The test site that stands in for a remote station carries no sound over the link, so the operator side's audio path cannot be exercised against it. The site should send real coded speech: a steady, audible tone, one link audio frame every 30 ms, each stamped with the tick it was made for and laid out exactly as the link expects. Anything the operator talks back should be accepted and counted, not played. This matters because audio handling on the operator side can only be checked end to end if the far end produces frames a real decoder accepts.

The site tool already covers stations, block encoding and test patterns, but nothing there speaks audio. I am adding a small audio source to the site. It needs `Open` to set up the encoder, `NextFrame(tick)` to return one complete link audio frame, `ProcessRemoteAudio` to take in what the operator sends, and `BytesReceived` to report how much has arrived. Its frame has to match what the link already defines: a `trennick::AudioFrameHeader` carrying the payload length and `tickMs`, then one 6.3 kbit/s SX5363 frame of `kSx5363FrameBytes`, then a closing zero byte.

I could replay a fixed canned byte sequence, but that would only prove that bytes pass through the link. Running a generated 440 Hz tone through the real SX5363 encoder gives frames that any real decoder on the other side has to accept. It also lets the test judge the sound itself rather than compare against a stored blob that nobody can read.

The test should pin down each frame's shape in detail. The size must be header plus one coded frame plus one byte. The header's length must equal `kSx5363FrameBytes`, and `tickMs` must echo the tick that was passed in. The last byte must be zero, and `Sx5363FrameSize` of the first coded byte must agree with the frame size. I copy the header out with memcpy and read its fields into locals before comparing. The struct is probably packed, and binding packed fields straight into the gtest macros is asking for trouble.

For content, I decode 50 frames with a separate decoder. Ticks step by 30 ms from 1000, and each frame is 30 ms of 8 kHz PCM. A vocoder takes a while to settle, so I skip the first 10 frames. On the rest I count sign changes: a 440 Hz tone gives about 880 per second. The tolerance of 80 allows for what the coder smears. I also check that the mean power exceeds 1000², so a near-silent output that happens to cross zero often cannot pass. Counting sign changes is coarse, but it is robust to the coder's phase and amplitude distortion in a way a sample-by-sample comparison is not.

Remote audio is deliberately only tallied. The test sends 34 zero bytes and expects `BytesReceived` to match exactly. Beyond the test, the site station probably needs to call `NextFrame` on its 30 ms timer and route incoming audio to `ProcessRemoteAudio`. The build also has to link the audio compression library that `aud_comp.h` comes from. Both still need a look where the station is wired up.